The tq_EvalNumeric, tq_EvalString, tq_EvalLogical and tq_EvalTest calls are used in loops with the same expression text again and again. Compiling that text afresh on every call wastes time, so the compiled form should be kept and reused by text. Reuse must never change any result. The same text must still give the right answer when the current record moves, when another work area is selected, when the table in an area is closed and a table with a different structure is opened, and when SET EXACT, SET CENTURY or the date format changes.

Each tq_Eval* call probably parses and compiles its expression text, binds field names to the fields of the currently selected table, runs it, and throws the compiled form away. Callers that filter or compute over many records pay for the same compilation every time. I want to keep compiled expressions keyed by their text and reuse them. The danger is that a compiled expression is more than its text. It has field references bound to one table's layout and one work area, and it may fold in settings that affect how operators and functions behave.

So the cache key, or the check for a still-valid entry, has to cover everything the compiled form depends on. The work area matters: "N * 2 + I" in FIRST refers to a numeric N, while in SECOND N is character and the expression should fail. The table's identity and structure matter too. Closing FIRST and creating a new first.dbf in the same area with fields X and I, where I is now N(10,2), must invalidate any entry that still points at the old N or at the old width and decimals of I. Comparing only the area number or the file name would miss that case, so I have to tie validity to the opened table instance or to a structure signature. I'd rather drop entries on close and open than compare field lists on every call.

Settings are the subtler part. Whether "ab" = "a" is true depends on SET EXACT, and DTOC depends on SET CENTURY and the date format. If the compiler resolves these at compile time, for example by picking a comparison routine or a format string, then a cached entry would keep the old behaviour. I need to confirm where these settings are read. Either they are read at run time, or a setting change must invalidate the cache. A shared generation counter that the setters bump and the cache checks is probably simplest. The tq_SetExact, tq_SetCentury and tq_SetDateFormat paths then need that one extra line each.

Some values must not be cached at all. The record's field values are read at evaluation time, so tq_Go between two calls has to change the result. Only the compiled code is kept, never values. Error reporting also has to stay per call. A failed compile, like the character N case, must keep raising its error and returning the failure value each time. It must not be cached as a success or a broken entry, and it must not stop a later valid compile of the same text elsewhere.

The test should evaluate the same text several times on one record, then on another record, to show reads are live. It should toggle SET EXACT and the date settings and check the results follow each change and return to the original values. It should move to a second area whose fields share names but have other types, and confirm that text which was valid there fails, that other text gives that area's values, and that the first area still gives its old answers. Last, it should close both tables, recreate first.dbf with a different structure, and check that a missing field now fails and that I + 1 uses the new decimal field.